The test helper that records a player's signals is hard to read and easy to get wrong. Every signal needs its own direct connection with a repeated lambda and the same "are we off the GUI thread" check. Source changes and errors are counted by appending dummy values to integer vectors, so tests have to write things like `sourceChanges.size()` to get a plain count. I want the helper to state plainly which signals it records, with the thread check done in one place. I also want the source-change count to be a plain number that tests compare directly.

Today the PlayerLog constructor builds a shared `record` lambda. It sets `offGuiThread` whenever the calling thread differs from the application's thread, then appends to a vector. Five separate `connect` calls wrap that lambda, each with `Qt::DirectConnection` so a signal emitted on a libvlc thread is observed there. `sourceChanges` and `errorCount` are `QVector<int>` that only ever receive 1s, and `errors` duplicates what `errorCount` says. The boilerplate hides which signals are watched, and the count-by-vector idiom leaks into tests.

I plan to add a private template `watch` that takes a pointer to a Player signal member and a recording callable. It deduces the signal's argument types from the pointer, and it makes the direct connection with a wrapper that does the thread check and then forwards the arguments. This keeps the thread detection in exactly one place. Each constructor line then reads as "signal → what to store". To call `connect` inside it, the helper needs the player, so I keep it as a member initialised in the constructor. `sourceChanged` carries no arguments, so the template must handle an empty pack. `errorStringChanged` takes a `const QString&`, and deducing `Args` from the signal keeps that exact parameter type.

`sourceChanges` becomes an `int` that `clear()` resets to zero. `errorCount` goes away, since `errors.size()` gives the same count. The tests that use `log.sourceChanges.size()` have to compare `log.sourceChanges` instead. Any users of `errorCount` probably need to switch to `errors`, which I still need to check. The existing tests should keep passing unchanged in meaning: one source change after opening, still one after the ignored empty source, and `offGuiThread` behaving as before.